The channel and lake constituent accounting loses track of mass. With a large decay rate or a long step, first-order decay removes more than a node or lake holds, because the removal grows linearly with k·dt. Stream-bed and lake-bed exchange with the aquifer skips entries whose cell is not the expected boundary type, even though the routing moved water through them. Losses without a water table are rebuilt from a rate rather than taken from the volume actually routed. Mass should always travel with the water that moved, and decay should never exceed what is there.

Today `chan_contam_decay` adds k·C·a·dx·dt per node and k·C·V·dt per lake. When k·dt is small that is fine. Once k·dt passes 1, though, the accumulator asks for more mass than the node or lake holds, and the concentration update can go negative. I will take the share of mass removed from `decay_share`, pulled in from the constituent kernels header. The header comment will state the rule: k·dt while small, and 1 − exp(−k·dt) beyond 1. The share then saturates at 1, and channel nodes and lakes follow the same rule. I prefer this to clamping, which would give a kink with no physical meaning. It is also better than switching everything to the exponential, which would shift results in the ordinary small-step regime.

The aquifer exchange for streams and lakes currently has a `gw_boundary` view. When that view is present, it drops every entry whose cell is not type 4 (streams) or type 7 (lakes). Each entry, however, is a volume the routing pushed through the bed. Dropping it means the water moves but its mass does not, and mass leaks from the budget. So I will remove the boundary filter entirely, which takes `gw_boundary` out of both domain structs. What becomes optional is the concentration table itself. If `gw_conc` is empty, a gaining entry brings clean water, with concentration 0. A losing entry still carries the node's or the lake's concentration, as it does now.

Both functions will also return the mass that gaining entries brought in. That is the sum of volume × c over entries with volume > 0. Callers need that figure for a budget of mass entering from the aquifer. It should count only the incoming side, so the strict > 0 test is deliberate. A zero-volume entry contributes nothing either way.

`stream_loss_constituent_exchange` now reconstructs the loss as qriv·dx·conc·dt. That assumes the rate held over the whole step and duplicates work the routing already did. It will read a per-node `bed_volume` in m³ instead, negative when water is lost, and add bed_volume × conc. The `dt` parameter and the `link_dx` lookup go away. The domain's `qriv` field becomes `bed_volume`.

Beyond this file, the header declarations and comments must change to match. `init_channel_constituents` must allocate `bed_volume` per flat node. `fill_stream_entries` must decide whether an aquifer concentration table exists; it probably keys that on whether the water table is given and `elevgw` is non-empty. Whatever fills `bed_volume` from the routing, and the callers that now receive the gained mass, still need a look. Those callers must pass an empty `gw_conc` when there is no table rather than a boundary view.

The tests should check several things. For decay, k·dt = 2 on a lake must give 1 − exp(−2) of the mass and not twice it, and the small-step case must stay linear. For streams, a gaining entry on a cell that used to be filtered out must now carry 10 m³ at 9 g/m³. The return value must equal 6 + 90. With `gw_conc` emptied, the gaining entries must add nothing and return 0, while the losing entry still moves −14. The loss test should feed −0.6 m³ directly and expect −3 g at a node of 5 g/m³. The lake tests need the same treatment.